The degenerate-outline zone contact test calls the random generator twice inside one call to build each disc. C++ leaves the order of those draws to the compiler, so different compilers can place the discs differently. The test should place them the same way everywhere while keeping the sequence it has always used.

In DegenerateOutlinesGiveFinitePushes, each of the 200 discs per row comes from Disc(pos(rng), pos(rng), 3, 0.5f). Both draws are arguments to the same call, so the compiler chooses which one runs first. A different compiler can swap x and y for every disc. The test only asserts that posX and posY stay finite, so it may still pass, but it no longer exercises the same positions on every toolchain. I want one draw per statement. I will draw y before x, which I believe is the order the toolchain the test was written against actually used, so the existing positions stay the same there. That choice is probably why it looks backwards, and a short comment should say so. The scene builder and the fuzzer need the same treatment wherever several generator or input reads share one call. A quick check is to build with two compilers and confirm the disc sequence matches.